This test file keeps its own private helpers for listing a directory and checking for leftover ".part" temporary files. Other tests need the same checks, and the local listing crashes if the directory cannot be opened. The directory checks should be shared test-support helpers that handle a missing directory.

Right now this test file defines its own entries(), which opens a directory with opendir and collects every name except "." and "..". It also defines has_temporary_file(), which reports whether any name contains ".part". entries() never checks the result of opendir. A missing or unreadable directory therefore gets passed straight into readdir, and that is undefined behaviour rather than a clean failure. Other test files probably want the same "did the run leave a temp file" check, and copying these helpers into each one would spread the bug along with them.

I'm moving both functions into testing_support next to file_exists, as directory_entries and has_temporary_file. The shared version returns an empty list when opendir returns null. This file then pulls has_temporary_file in with a using-declaration. I'm keeping a thin local entries() that forwards to directory_entries, so existing call sites don't change. The header needs <vector> and the source needs <dirent.h>. This file's own <dirent.h> include may no longer be needed, which is worth a look. A test should pin down that a nonexistent directory gives no entries and no temporary file.